When a playback window receives record-search results, it sometimes discards a genuine answer to its own search as if it belonged to another day. This happens when one record starts before the asked day and ends after it, covering the day completely. The window then never seeks into that record. A result should count as answering the asked day whenever any of its records lies on that day in any part. "No records found" results must still be accepted.

Today CMainWindow::IsOtherDaySearch looks up the window's requested start in m_mapWndPlayTimes. It treats a result as another day's only if no frame has a start or end on the same day as that start, via playback::SameDay on each endpoint. A frame with tStartTime below zero, which is how a search without records arrives, is accepted. The flaw is that only endpoints are checked. A record running from the evening before to the morning after touches the day throughout, yet neither endpoint is on it, so the result is dropped. The check should be an overlap test: the frame counts if it ends at or after the day's first second and starts before the next day's first second. I'll move this into a pure rule in the segments namespace that takes the frames and a time within the day. IsOtherDaySearch then only negates it. That way the rule can be tested without building the window.

Edge cases the test should cover are a record ending exactly at 00:00 of the day, which counts, and one ending at 23:59:59 the day before or starting at 00:00 the next day, which do not. It should also cover a mix of another day's record with one on the day, and the no-records frame. The old code also returned false early for an empty frame vector. Since I'm dropping that early return, the new rule probably needs to treat an empty vector as answering the day so nothing that was accepted before gets dropped.